The fit status codes and the limit on measured pairs are defined twice: once with the data set and once, under other names, in the fitting code. The batch command also keeps its own copy of the fit messages. Each of these should have one definition, so the values and texts cannot drift apart.

Today the data-set header defines kMaxPoints and a FitStatus enum with kFitConverged = 0, kFitNotConverged = 1 and kFitFailed = 2. The fitting code and its tests use kFitStatusConverged, kFitStatusNotConverged and kFitStatusFailed, which are probably a separate copy in the model code. The batch command sizes its work with kMaxPoints and has its own FitMessage switch over FitOutcome. Model code should not need the data-set header just to name a status, so I put the status codes and the pair limit in small model headers of their own, which the data set includes. I keep the kFit* names and rename the limit to kMaxPairs.

The numeric values 0, 1 and 2 must stay as they are, because fitStatus is kept with the data and compared as a plain int. kMaxPairs must equal the old limit, so the exposures and densities arrays keep their size; the fit test already runs 50 pairs. Every use of kFitStatus* and kMaxPoints has to change, including the clamp in the batch command. FitMessage moves to a shared dataset helper that returns text the batch command passes through ToUtf8. The tests should keep checking the status after each kind of fit: too few pairs, no start values, failed, not converged and converged.